The image loaders trust size fields that come from the file itself before they check them. A PNG header can claim an allowed but huge picture, and the loader allocates for it even when the data that follows is only a few bytes. A JPEG archive entry can claim a size far beyond what the stream holds. In both cases the file should be refused with a clear DataError before any large allocation. The tests should cover both cases.

Today LoadJpeg only refuses sizes above 1 << 30. It allocates a vector of the claimed size and only afterwards finds out in ReadExact that the bytes are missing. So an entry claiming 1 << 40 is refused, but one just under the cap still allocates up to a gigabyte for a two-byte stream. I compare the size against stream.Size() minus Position() before allocating, and I move the empty check ahead of the allocation. In LoadPng the header's width and height pass the range check and then drive the picture allocation. Deflate cannot expand data more than about 1032 times. So I work out the minimum raw byte count from the height and the row bits (width times channels times depth, rounded up to whole bytes) and refuse headers whose size the rest of the stream cannot fill.

The tests need PNG headers inside the allowed range but backed by a tiny IDAT. One is 8-bit RGBA at 20000 by 1600. The other is 1-bit greyscale, interlaced, at 30000 by 1000, so the bit-depth path is exercised too. Both should give "far too short". For JPEG, I reuse the two-byte stream with a 1 << 40 size and expect DataError instead of an allocation.